When the received-invoice loader meets a value longer than its database column, it quietly cuts the value to fit, stores the shortened invoice and only mentions the cut among the details. A received invoice has to be kept exactly as it arrived, so a file that cannot be stored whole should be refused with a clear reason naming the place, the column and the lengths, and nothing of it should be written. Also, a signed file whose signature no longer matches its content is loaded today; it should be refused too, as altered after signing.

Today `Riga::testo` compares the length of each text value, counted in code points by `caratteri`, with the column size from the dimensions map. When the value is longer, it cuts it with `primiCaratteri` and keeps the short version. It also adds a line to `m_accorciati`, a list that every `Riga` shares by reference with the writer, and `concludi` appends that list to the result's details after the commit. So the invoice is stored, but with data missing. The migration that widens the `test_car` and `dett_car` columns to the FatturaPA maximums should make this rare. When it does happen, though, the document must not be stored in a changed form. The only honest outcome is to refuse the file.

`testo` is called from many places deep inside the writer, both for the header and for each line through `riga`. Passing a failure flag back up through every one of those calls would mean a lot of plumbing. Instead I have `testo` throw a small `ValoreTroppoLungo` that carries the message, and `CaricaAcquisto` catches it and returns 422 "File «…» non caricato: …". The throw escapes the body loop before `transazione.commit()`, so nothing is committed. I still need to check that the `Transaction` destructor rolls back when it is not committed. I expect it does, since the existing `Errore` path already relies on that. The new type is not an `Errore`, so it gets its own catch clause and is reported as a problem with the file (422), not as a database error (500).

The message keeps what the old note gave: `m_dove` (document, and line number or position for lines), the column name and the full value. In place of the cut version it now states the value's length, next to the column's limit that the old note already gave. Once truncation is gone, `primiCaratteri`, the `m_accorciati` member and its constructor parameter in `Riga`, the writer's `m_accorciati`, and `concludi` with its call in `CaricaAcquisto` no longer have a job, so they all go.

The edge cases stay as they are. The comparison is strictly greater-than, so a value exactly as long as its column is still accepted. Length stays in code points through `toUcs4`, so a character outside the BMP counts as one, which matches how the server counts. A column missing from the map gives `massimo` as -1 and is never checked. A null value has length zero and is still stored as empty text, not NULL.

For the signature, `leggiFile` currently accepts any envelope that `BustaP7m::apri` manages to open and just adds `descrizioneFirma()` to the details. I add a check right after the envelope is opened: when `busta.firma` is `BustaP7m::Firma::NonValida`, the file is refused with 422, explaining that the signature is not valid and the document was altered after signing. Any other signature state keeps today's behaviour: its description goes into the details and the document is loaded.

Tests should cover these cases. A value of exactly the column size loads. One more character gives 422 with the column, the value and both lengths in the message, and afterwards `test_car` and `dett_car` contain no rows from that file. An overlong value on a line reports that line's number. An emoji counts as one character. A p7m with tampered content is refused with 422 before anything is written, while a correctly signed file still loads and reports its signature in the details.